When no service address is given on the command line, in the environment variable, or in the ini file, the app uses the built-in default. It ignores the address the user saved from the login window on first run. A saved address should be used in that case, so users aren't sent back to the default every launch.

ResolveConfig picks service_root from the first non-empty value among the command-line option, ZORVANIX_SERVICE_ROOT, the ini root and kDefaultServiceRoot. Once it has chosen, there is no way to tell whether a real source named the address or the default filled it in. So main cannot safely lay the saved login-window address over it. Comparing service_root to the default string would be fragile, because someone might explicitly configure the default value. Instead I compute a service_root_configured flag from the same FirstNonEmpty call with the default left out. The flag is true only when an explicit source gave a value.

In main, after the context is set up, I read kSavedServiceRootKey from settings. If nothing was configured and the saved value is non-empty, I put it into config.service_root, set the flag, and call service.SetServiceRoot so the live service matches. The config test should check that the flag is false when there is no ini, env or option, and true once the ini supplies a root.